On POSIX, the full path of an archive is worked out as text: "." and ".." steps are dropped and empty steps are merged. The system does not resolve paths that way when symbolic links are involved. "link/../a.pak" is taken as "a.pak" in the current folder, but the system means the folder that holds the link's target. The tool can then open a different archive than the one named, or fail to find it, and the report's Name: line can be wrong. The full path should always name the same file the system opens from the given path. Paths that reach no file should be refused.

Right now FullPathOf builds an absolute path on POSIX by joining it to CurrentFolder and passing it through Clean. Clean splits on '/', drops empty and "." steps, and pops one step for each "..", never going above the root. That is plain text handling. The kernel does it differently: it follows a symbolic link before a ".." leaves it, so "link/.." is the parent of the link's target, not the folder that holds the link. Callers open the archive by this cleaned path, so a wrong result means the wrong file is opened. FullPathOf also has odd fallbacks. An empty path comes back empty. When the current folder can't be read, the relative path comes back unchanged, and callers can't tell that apart from success.

I'll replace it with ResolveFullPath, which returns a PathResolution: Resolved, Refused or NoCurrentFolder. The folder part goes through realpath, and the last step is kept as given. I don't want realpath on the whole path. That would follow a final symlink, so the report would name the target instead of the name given. It would also fail when the file is missing, before the reader can give its own error. The folder part keeps its trailing '/', so a regular file standing where a folder should be makes realpath fail, and the path is refused.

Some edge cases need care. A last step that is empty, "." or ".." names no file, so it is refused. So is a path with an embedded NUL, because c_str would cut it short. A relative path whose current folder is gone gives NoCurrentFolder, which callers can report on its own. When realpath returns "/", no second '/' is added when joining. A bare relative name skips realpath and uses CurrentFolder directly. The realpath buffer is freed through a unique_ptr with std::free.

Other code has to follow. The header documents the new call. The Windows version returns a resolution too, and is refused when PathToWide fails. FullPathOf moves to the shared file and returns empty when it can't resolve. The command line should open by the path as given and show the resolved one. The dialog should resolve the path before changing folder. Tests should cover "link/../x.pak" across folders, a trailing '/' or "..", "file/x.pak", "/x.pak", a removed current folder, and a symlink as the last step being kept as given.